On a fresh installation with no Record folder, the program should create that folder itself when a call is recorded, rather than depending on it already existing. The call test currently makes the folder in advance, so it never checks this.

The ProgramCall test, CallRingsIsAnsweredRecordedAndHungUpAndTheBalanceFollowsTheServer, calls CreateDirectoryA on the Record folder under folder.Path() before anything else. That setup conceals whether the program can record into a folder that does not exist yet, which is the state a new user starts from. I am probably also changing the program so it creates Record when it first needs it; that part still needs a look and a fix if it is missing.

Rather than keep the pre-created folder or quietly delete it, I am asserting with GetFileAttributesA that Record is absent (INVALID_FILE_ATTRIBUTES). This turns the starting state into an explicit precondition: if the fixture or an earlier step starts creating the folder, the test fails loudly instead of passing for the wrong reason. The rest of the test, which answers, records and hangs up the call, then has to succeed with the recording placed in a folder the program made. The later checks on the recording likely need confirming that they still read from Record.